The window search carries an optional network bound. It is the resource-free maximum value of the instance's network, with dummy activities for narrowed windows, used to prune nodes once an incumbent exists. The bound is off by default, and its own settings comment says it costs more than it prunes. Still, it makes every search object own a whole project model and bound state, and it adds an extra test variant and a separate long-horizon test. Drop the option entirely, so the search depends only on propagation, the window bound and the objective windows, and the code and tests get simpler.

Today WindowSettings has use_network_bound, false by default. WindowSearch holds a ProjectModel network, a BoundState network_bound and a network_evaluations counter. Those pull in the bound header. In solve_windows, when use_network_bound is set, a node is still open and an incumbent exists, network_bound is called. It prunes only if its value plus a relative margin of 1e-9 times (1 + |best_npv|) does not exceed the incumbent, because it sums values in a different order. load_window_problem sets the network deadline, prepares the bound state and clears the schedule on every load. That is setup work every search pays, even though the default never uses the bound, which the settings comment calls "slower than it prunes".

I am removing the feature rather than just leaving it off. Keeping it would mean keeping a whole model and bound state inside each search, plus a test matrix doubled around it. The header loses the include, the three members, the network_bound declaration and the flag. The pruning branch and the setup in load_window_problem go too. I will realign the comments on the remaining settings fields. The network_bound definition should be deleted wherever it lives, and I still need to check whether anything else reads network_evaluations or includes bound_state.hpp only through this header.

In the tests, the "no network bound" variant goes. The combined variant no longer needs to clear the flag, so it is renamed for what it still turns off. That shifts the variant indices. The stopped-search test must pick "bisect" at its new index 4. The two long-horizon tests merge into one run over variants 0, 1, 2 and 4. The variants without objective windows walk wide windows start by start, so they stay with the small instances. The tests should still confirm exact chain values at deadlines well past four digits, and that stopped searches report the limit and only checked schedules.